Loading a wire text always walks it twice: a checking pass that only resolves names, then the building pass. This keeps the property map clean when a text turns out to be malformed. But most texts we load, such as a stored repository after its first objects, name only properties the map already knows, so they pay for both passes. The common case should load faster. Malformed texts must still be refused exactly as they are today: the same error, the same offset and property, the bag left unchanged, and no new names registered.

Today `Parser::Parse` calls `Run(nullptr)` to check the text, then `Run(&bag)` to build it. During the check, a name the map does not know is recorded as unknown rather than registered. That is why a bad text costs the map nothing. The build pass registers names through `LookupProperty`. The doubling is only needed when the text could introduce a new name. When every name is already known, the check pass has nothing to protect.

My plan is to try a single build first, in a mode where name resolution may only use `FindProperty`. An unknown name throws a private marker instead of registering. Any surprise in that pass, whether the marker or a `PropError` from a malformed entry, is swallowed, and the text goes through the existing two passes. I fall back on `PropError` rather than rethrowing it so that the two passes alone decide which error is reported and where. That makes the result identical to today by construction, without my having to prove that the one-pass error always matches the check pass's error. The fast build writes into a local bag and only hands it back on success, so a failure part-way leaves nothing behind. I still need to confirm that `Run` resets `m_pos` at its start, so that the fallback reparses from the beginning.

`Decode` also builds a byte string and UTF-8-decodes every token, even though names and most values are plain unreserved ASCII. If every character passes `IsUnreserved`, I can copy the bytes straight into the `u16string`. This depends on `IsUnreserved` excluding '%' and every byte of 0x80 and above, which I should check. An empty token passes `all_of` and yields an empty string, which is probably what the slow path produces too.

For tests, the existing list of malformed texts should run a second time after "a" and "b" are registered. That way the one-pass path is exercised on every one of them, and each must still throw and leave the bag equal to the original. I also want a text with only known names that fails late, after a nested bag. The test should check that the error's id and the "offset 56" in its message are preserved, and that the target bag keeps its prior content.